The bill editor is the only thing that enforces the rules for saving a purchase or sales bill. The serial format, a chosen customer, business kind and progress, and a readable amount are all checked in the form. The storing and changing routines accept whatever they are handed, so nothing outside the form holds those rules and tests cannot pin them. Saving a bill should refuse bad input in the bill logic itself, with the same messages as today. The editor should still show the message and put the cursor on the offending entry.

Today TFormBuySell::StoreBill runs a chain of checks before anything is written. First it checks the serial with IsValidSerialNumber. Then it checks for a non-empty customer, a selection in ComboBox2 and one in ComboBox3, and finally the amount through AmountToStore. AmountToStore reads Edit2 with ReadAmountEntry, treats an empty box as 0, and refuses an invalid entry with BadAmountMessage for "单据金额". Each refusal shows its message and focuses the matching control, except that a disabled customer box is not focused. After DateConfirmed, FieldInput builds a BillInput with the already-parsed double and hands it to StoreNewBill or ChangeBill. Button1Click, which stores the bill ahead so a voucher can name it, repeats only the serial and amount checks. StoreNewBill and ChangeBill trust their input completely.

The root problem is where the rules live. Because they sit in the form, the domain layer has no say over what a valid bill is, and any other caller could store a malformed one. I want the bill domain to own them. It should offer one check for a full bill and a narrower one for the bill stored ahead. StoreNewBill and a separate store-ahead routine should each run their own check first, so they refuse bad input on their own. BillInput should carry the amount as raw text and let the domain parse it. The form then sends exactly what the user typed.

A refusal needs to say which entry failed, or the form cannot put the cursor back. I will pair the Outcome with a BillEntry value in a BillOutcome. The form keeps one small Refused helper. It returns false on success and otherwise shows the outcome. When the outcome is a plain refusal, it maps the entry to a widget through an array ordered like BillEntry: Edit1, ComboBox5, ComboBox2, ComboBox3, Edit2. That ordering is fragile, so I will note it in a comment. Outcomes that are not refusals, such as database failures, are only shown and move no focus. The same helper can wrap ChangeBill's result, so ChangeBill should return a BillOutcome too. That is probably where the full check also runs for edits.

Several edge cases have to come through the move unchanged. A combo with nothing selected must still be refused, so FieldInput passes an empty string when HasSelection fails. The domain then only tests for emptiness. When the caller supplies the customer and ComboBox5 is disabled, the cursor must stay put, as it does now. An empty amount box still means a bill of 0, and anything invalid is still refused rather than stored as 0. The check order and message texts stay as they are, and DateConfirmed still runs only after the input passes. The store-ahead path keeps skipping the customer, business kind and progress checks. AmountToStore and the AmountMessage include leave this form and move into the bill domain. The voucher editor gets the same treatment.

The delete handlers, BitBtn3Click and Button3Click, repeat the same sequence: find the record, ask for confirmation, delete, and show any failure. I will fold that sequence into a confirm-and-delete helper that takes the find and delete steps as lambdas. BitBtn3Click captures CurrentBill by value so the lambdas do not depend on the form's state later. Whether that helper already exists or needs adding in a shared UI file still needs a look.

Tests should pin each refusal from the full check and its BillEntry. They should confirm the ahead check ignores customer, business kind and progress, and that an empty amount stores as +0. They should also show that StoreNewBill refuses a bad serial without writing anything. The existing bill tests build serials from the amount. Once StoreNewBill validates the serial, a decimal point in it would fail. Those serials need a digits-only form such as the amount times ten rounded, and the amount becomes formatted text.